The GAEB 00 writer hands each full buffer to the output stream on a separate thread while the next chunk fills. This puts a second thread on a stream the caller owns and makes the class harder to follow. It also means a failed write is only reported on a later drain or at Flush, not when the chunk is handed over. Chunks should go to the stream on the calling thread. A stream failure should raise EObj with its reason and byte offset right when a chunk is handed over or the writer is flushed.

Today `Drain` first waits for the previous chunk through `FinishChunk`. It then swaps `buffer_` into `writing_` and starts `WriteChunk` with `std::async`. If no thread can be started, it falls back to an already-set promise. `WriteChunk` reads `errno` after a failed write and returns a `Written` pair. The error is only raised in a later `FinishChunk`: on the next drain, in `Flush`, or never, because the destructor just waits on `inHand_` and drops the result. So a failure surfaces at least one chunk late, and a second thread touches a stream the header says the caller must leave alone. The overlap does not seem worth a future, a second string, a result struct and a `system_error` fallback. Probably the big 1 MB chunks already amortise the write cost.

I am making `Drain` write `buffer_` straight to `out_` on the calling thread. It clears `errno` first and treats an already-bad stream as failed. It also counts an exception from a stream set to raise as a failure. On failure it calls `RaiseWriteError(written_, errno)` before advancing `written_`, so the offset is where the failing chunk starts. String streams keep an `errno` of 0, as before. `Flush` and the destructor no longer wait on anything. The header loses `<future>`, `writing_`, `inHand_`, `Written`, `WriteChunk` and `FinishChunk`. `BytesWritten` becomes `written_ + buffer_.size()`, and the class comment should say errors come when a chunk is handed over or flushed.

A test should pin down three things. First, a stream that starts failing raises EObj from the write that triggers the drain, not later, and the reported offset equals the bytes already taken. Second, an exception-enabled stream raises the same error. Third, `BytesWritten` stays correct across drains and `Flush`, and output written to a string stream matches byte for byte.